When a teacher uses 文件 → 导出每位学生一份, a page heading that contains "{班级}" does not show the class in the exported PDFs or images. The per-student export, and the class PDF it is split from, should fill in "{班级}" with the class file's name, the same way a printed page heading does.

Today, pageImage and plan in this export header carry no class name. Choice holds only the folder, the kind and includeEmpty. On the drawing side, pageImage composes its page with a bare PageSetup::of(scheme). classPdfPages calls drawClassPdf, and drawClassPdf builds ClassPages from only the document and the students. So composePage never learns the class, and "{班级}" has nothing to stand for. I will give Choice a className, set from the class file's name, and pass it into plan, which stores it in Plan. Then write hands plan.className both to classPdfPages and to pageImage, so the PDF path and the image path agree. Where that name is read from the file still needs a look.

Rather than add a separate setter, I give the class name to the existing functions as a trailing argument that defaults to QString(). That way the other callers of drawClassPdf, writeClassPdf and pageImage keep compiling and get an empty class name, as they effectively do now. ClassPages gains className, and drawClassesPdf sets setup.className for each class, so a PDF of several classes heads each class with its own name. While there, drawClassesPdf fixes printDate once per run, so every page carries the same date. A test should export with a heading containing "{班级}" as both PDF and image, and check that the name appears in each. It should also check that a PDF of several classes shows each class's own name.